If a listener removes itself from inside its own callback while another thread is doing the same from a concurrent call to that listener, the two removals wait on each other forever. Self-removal from within a callback should return instead of deadlocking.

Right now removeListener erases the listener from m_listeners and then, under m_notifyLock, loops over m_inFlight. It treats the listener as busy when some entry names it on a thread other than the caller, and waits on m_notifyDone until none remain. Skipping only the caller's own entry is not enough. Say threads A and B are both inside a call to the same listener and both remove it. A sees B's entry as busy, B sees A's, and neither call ever finishes.

My fix is to first check whether the calling thread has an in-flight entry for this listener. If it does, the removal is happening from inside its own call, so it returns at once without waiting for anyone. Any other caller waits for every in-flight entry of the listener. I considered trying to work out which of the other threads are themselves removing, but that is more complex than needed. The cost of returning early is that after a self-removal, the listener may still be running on other threads. The comment should say so.

A test should have two threads inside the same listener's call each remove it, and check that both return. It should also check that removal from an outside thread still blocks until the in-flight calls finish. The same should hold for removal from a thread that is inside a different listener's call.